Building the sync code with GCC and warnings turned on gives a "may be used uninitialised" warning in SyncPush::UpdateHhmodRow. The warning is about the text member inside the odbc value variant, yet that function only ever binds whole numbers. The warning is false, but it clutters the build and can hide real ones, and it may break a build that treats warnings as errors. The function should compile cleanly and bind the same parameters in the same order as now.

UpdateHhmodRow builds two named odbc::Value objects, pcuid and hhuid, from the unique identifier and the record identifier. Each of the three cases then copies them into params with a brace list. Copying a named variant goes through its copy path for every alternative, including the string one. GCC cannot prove that the text alternative is never active there, so it warns that the text may be used uninitialised. Nothing is actually wrong at run time.

I could silence the warning with a pragma, or copy into a fresh vector differently. Both are fragile, and a pragma hides real faults too. It is simpler never to hold a named variant at all. I will keep pcuid and hhuid as plain int64_t and build each Value in place with params.emplace_back, so the variant is constructed straight from the integer and never copied. The widening stays the same: uniqueId is signed 32-bit and recordId is unsigned 32-bit, and both fit exactly in int64_t. The binding order must not change. The insert binds pcuid then hhuid, the rewrite binds hhuid then pcuid to match "HHUID = ? ... PCUID = ?", and the default case binds pcuid alone. A short comment will say why these are plain numbers, so nobody folds them back into Values. A test should check, for each action, the parameter values and their order against the SQL placeholders, and that the GCC build no longer shows the warning.